The image list property page cannot yet work with a control whose image-list property is a text address of a PNG strip rather than an image list. It should load the strip from a plain local path or a file address, show its images, count and size, and on Apply write the edited strip back to the same place without asking for a file. Remote addresses cannot be loaded here, so the page should report a load error, start empty, ask for a save location once, then reuse it. A failed write must be reported, and the page must stay dirty.

The page already handles controls that expose image lists as objects through IListBarImageLists. The ids come from GetImageListIds, and each id leads to a property read through the control's dispatch. Nothing yet covers the case where that property's type is VT_BSTR and its value is a location. I want a tight test control for that case: one string property named ImagesURL, a type library that marks it VT_BSTR, a getter that returns the stored string, and an IPropertyNotifySink connection point so the page can subscribe the same way it does with real controls. Width and height report -1 and fixed size is false, so the page has to take the image size from the strip itself.

For a local strip I expect the address field (1042) to be visible with its label (1040) and to show the text exactly as the control gave it. The count label (1022) should read the number of images in the file. The size label (1023) should read "Image Size: 8x8" with the scaling note. After one image is removed with 1007 and Apply runs, the file on disk should hold one fewer image, and no file dialog should have been requested. I run this for both a plain path and a file address built with QUrl::fromLocalFile. The page probably converts file addresses to local paths before reading and writing, and both forms must end up at the same file. Each case gets its own PageHost so state from the first case cannot carry into the second.

Remote addresses are the awkward part. Loading goes through a download, and the test has no network, so the page should raise the "Error Loading File" prompt naming the address and show a count of 0. Importing a strip from another http address through 1014 goes down the same path. That should also prompt and leave the list empty rather than hang or add anything. Writing back to a remote address is not possible, so the first Apply after inserting an image should ask for a file. The strip is saved there. A second Apply after another insert must not ask again: the page keeps the chosen path and adds the new image to the same file. I check this by comparing the count of file requests before and after the second Apply.

A local path whose folder does not exist gives a load error at activation, which is expected because the strip is not there yet. The Apply after inserting an image must then fail to write. It should return E_FAIL, show "Error Saving File" with the path, and leave the host dirty so the user can still fix things and try again. Clearing the dirty flag at that point would silently drop the edits.

To count images in a saved strip I use the existing SaveDibAsPng and LoadPngIntoImageList helpers. I build strips whose images are keyed k1, k2 and so on, and I read them back through CImageAddSink. The loader probably needs no changes, but the page code that picks between an object-valued and a string-valued property, and that remembers the fallback save path, still needs a look when I write it.

These tests go in a separate anonymous namespace after the existing ImageListPage2Test cases. UrlPropertyTest derives from ImageListPageTest so it can reuse the prompts_, files_, Path, Solid and InsertColour helpers. ActivateWith keeps the control alive in a member for the length of each test.